The template checker accepts any number of slots and any number of placements in a version. A template can only display a fixed number of them, so an oversized list slips past authoring and breaks later. The checker should reject such lists with a clear error that names the limit.

At present ParseSlots only confirms that the slots value is an array, then walks every entry. The placements parser works the same way: it checks is_array and goes on to collect names. Neither one compares the size to what a template can actually show, so an author can pass the checker with far more entries than the package format supports. The limits probably already exist as kMaxTemplateSlots and kMaxTemplatePlacements in model/Package.h, so I will include that header instead of writing the numbers again here.

I will put the size check right after the array check and return early. That means an oversized list produces one error and no flood of per-entry errors. The message will state the count found and the maximum. The comparison needs a cast to size_t because json sizes are unsigned. Tests should confirm that exactly the maximum is accepted, that one more is rejected with the expected text, and that this holds for both slots and placements.